The splitting kernels' header comment is out of date. It lists only skip_ints, skip_words and skip_lines, and still says each per-set kernels file includes it and defines the Window type itself. Vector sets now share their kernels through a common vector header, so the comment should say what actually provides Window and how the file gets included.

The opening comment says the file is included by each kernels_<set>.cc, which defines a Window struct with classify and line_feeds. That is no longer true. The AVX-512 set now includes a shared vector header and describes itself as an Avx512 struct of vector operations. The integer scanners' comment already says that kernels_vector.h builds a Window from a set's vector type. The kernel list in this comment also lacks skip_lists, which now sits with the other splitting kernels.

I am only fixing the prose, not any code. I'll name all four kernels and describe Window as a type the file relies on, without saying who defines it. I'll use the same phrase as the integer scanners, "Included with a set's instructions enabled for what follows". I'll keep the point that the scalar set's rule decides what the items are. No test is affected. Other comments that still name kernels_<set>.cc as the place Window is defined probably need a check too.